Drawing a frame is too slow for video. The Drawer builds the whole terminal text for each frame, and a frame of half blocks is around 100 KB. Today that text is assembled from scratch every time, through many temporary strings and repeated regrowth. Playback should spend less time building output each frame, and what ends up on screen must not change at all.

Right now Draw is const and returns a fresh std::string by value. Each frame it starts from the restore-cursor escape. It appends indent_ plus Blob as a concatenated temporary. In the line path, it builds "\r" + indent_ + line + "\r\n" as a temporary for every row. The string reallocates as it grows, and the whole buffer is freed and allocated again on the next frame. At video rates that churn is waste.

I'll keep an out_ member and clear it each call, which keeps its capacity. I'll reserve an estimate up front: some slack, the blob, indent_, the status, and each line plus indent_ and three bytes for "\r" and "\r\n". Then I'll append the pieces one at a time. I could reuse a buffer the caller passes in, but keeping it inside Drawer keeps the call sites simple. Draw then becomes non-const and returns a const reference that stays valid until the next drawing, so I need to check that every caller uses it before drawing again and that none call it through a const Drawer. The short status appends can stay as they are. A test should compare the bytes for blob frames, line frames, and both with and without status, and check that two frames in a row each come out right.